The invoice editor lets the stock books drift. Editing an article in the article list makes a new version, yet an open invoice editor still sells and gives back stock on the older one. When another program has the database locked, "Annuleren" or the close box closes the editor anyway and the stock it took is never returned. The same stored invoice can be opened in two editors, so its stock is counted twice. A new invoice can be saved without a customer and so use up a number of the series. Stock should always land on the version the user sees. A failed give-back should keep the editor open so the user can try again.

Today every stock change the editor writes is recorded under the article ID of the invoice line, and on Annuleren or the close box `herstelVoorraad` writes each one back under that same ID. Articles are never changed in place, though: a save in the article list hides the row and makes a new version. `ArtikelBewerken`, `ArtikelenVerwijderen`, the article picker and the give-back all use the ID they were handed. So once the user edits an article while an invoice is open, stock goes to a hidden row. My fix is to resolve every key through `ArticleVersion::current` at the moment of writing. In the picker I resolve the chosen ID before the duplicate check and before `versGelezen`, because a picker left open can list a version that has been replaced since.

The second cause is that `herstelVoorraad` returns nothing. It wraps each change in its own `catchAndShow`, drops the ones that worked and shows one message per failure. `Annuleren` then unloads the window whatever happened, so anything still recorded is lost with the editor. I make it one `catchAndShow` around the whole loop that returns whether it got through. A locked database therefore gives a single message. What was already given back is removed from the record as it goes, and the rest stays recorded. `Annuleren` returns early when it fails. I also add `mayClose` for the close box: it is true when the editor has ended or saved, and otherwise runs the same give-back. The window's close handling will need to call it and refuse the close on false. I still need to check that code in the form.

Two editors on one stored invoice would each record and give back the same stock. I keep a static list of live editors, filled in the constructor and emptied in the destructor. `openEditorOf` finds the editor for a given invoice ID, skipping windows that are unloading, editors that have ended, new invoices and editors without an invoice. `bringForward` presents that editor's window. Whoever opens invoices, probably the invoice list controller, must ask first and bring the existing editor forward instead of making a second one. That call site still needs a look.

Removing lines is the next weak spot. After a removal the grid is rebuilt with `VulScherm`, which clears it and then reads each line from the database. If the database is what just failed, the grid ends up half filled. I split `VulScherm` so it reads all rows into `GridRegel` values first and only then calls `fillGrid`, so a failed read leaves the grid as it was. For removals, `dropRemovedRows` reads nothing: it keeps the grid rows whose article ID the invoice still holds and copies their cells.

In `Opslaan` a new invoice without a customer, or with customer ID 0, gets an exclamation message and focus on `txtKlant`, and is not stored, so no number of the series is taken. The number and date parsing helpers move from the form to `InvoiceNumbering`, and this file now calls `InvoiceNumbering::datumTekst` and `datumIn`.

A test should drive the real windows against a fixture database. It should edit an article in the list while an invoice is open and check that selling and giving back hit the visible version. It should hold the database locked from a second connection, press Annuleren and the close box, and check that the editor stays open with the stock still recorded; after the lock is released, a retry should return the stock. It should also check that opening a stored invoice twice yields one editor, that a removal failing midway leaves the grid matching the stored lines, and that a new invoice without a customer is not stored.